A double click on a circle still makes two points. The first click puts a point on the circle and picks it. The second click on the same spot puts another point on the circle, right on top of the first. The construction then gets two equal points: a triangle with a doubled vertex, a segment of zero length, or an undefined circle, midpoint or ellipse. Empty ground already handles this, so a second click there reuses the pick. Clicking one place twice should pick one point wherever the place is: on empty ground, on an object or inside a region.

The tool code already guards against this for empty ground. `pick_point_beside_picks` asks `is_picked_point_under_pointer` whether one of the tool's picked points is under the pointer. If so, it takes `POINT_SOURCE_FREE` out of the allowed sources, so the second click cannot make a new free point. `POINT_SOURCE_ON_OBJECT` and `POINT_SOURCE_IN_REGION` stay allowed. So when the place lies on a circle, the second click makes a fresh point on that circle, next to or on top of the pick. The guard simply covers too few sources.

The fix is to drop all three sources when a pick sits under the pointer: free, on-object and in-region. With that, the only way the second click picks anything is by choosing an existing point, and the point under the pointer is already picked. One alternative is to filter afterwards and refuse a created point that coincides with a pick. That means creating an object and then discarding it, which is messier than never creating it. Another option is to keep on-object and only dedupe by place. That would treat points differently by where they came from, for no clear reason.

`is_picked_point_under_pointer` has its own gap. It only looks at `event->picks`. A pick made inside a slider, a text zone or some other filled box is probably covered by that box and left out of the pick list. The check would then miss it, and the second click would make a point in the region. So the check should also walk `state->picked`. For each pick that is a point, is defined and has coordinates, it should compare the position to the event's position within `TOOL_PICK_DISTANCE` on each axis. Undefined picks must be skipped, because `get_point_coords` means nothing for them. I should check that `TOOL_PICK_DISTANCE` is in the same units as `event->position` and not in screen pixels.

In the test, `ClickingOnePlaceTwicePicksOnePoint` runs over a table of tools. I add an `on_circle` flag. When it is set, the test first keeps a circle centred at (2, −5) through (−3, −5), which has radius 5. Its top is at (2, 0), directly under the click place. I click at (2, 0.05) rather than exactly on the circle, so the snap to the circle is exercised. The circle's defining points lie far from every later click, so they don't interfere. The new rows cover triangle, circle through three points, segment, midpoint and ellipse. Segment and ellipse are tools that the empty-ground rows did not cover.

The test's distinctness check must also change. It currently only compares `KIND_POINT_FREE` objects, but a point on a circle is another kind of point. It should use `is_point_object`, so every point made after `last_before` is compared. The circle's own defining points stay out of the check, since they are made before `last_before` is taken. The existing expectations still apply: one pick after the double click, exactly one new object, and a defined construction of `made_kind` with distinct points.

Edge cases: a place where the pick is on an object but the pointer has drifted slightly should still count as the same place. That works through the distance tolerance. A second click far from the pick must still make a new point, and the surrounding test flows cover that.